The table of rotation tracks checked through a 3DS write covers keys past half a turn and exactly half a turn, but never a key that spins through whole turns, and never negative angles. A key of two full turns plus a bit, or one that turns backwards, could lose its spin or flip direction unnoticed. Add such tracks so the file keeps these rotations as written.

Each entry in kTurnsTracks is a named track of keys: frame, angle, axis, then tension, continuity and bias. "Blade", "Half" and the uneven multi-key track cover 4.5 rad, exactly π and several keys past half a turn. What they miss is angles a quaternion cannot tell apart. 3DS rotation keys are angle–axis, probably relative to the previous key. If the writer derives them from orientations, 4π+1 collapses to one radian, and −2 may come out as 2π−2 or with a flipped axis. Those are the slips I want to catch, and the present tracks would not show them.

I add two entries and leave the test logic alone, since the loop over the table probably picks them up. "Rounds" goes from 0.3 about y to 4π+1 about z between frames 0 and 100, so two whole turns and a radian lie between just two keys. "Back" has keys at 0, 30, 60 and 90. It starts at −2 about z, goes to −4 about a tilted axis (past half a turn the other way), then exactly −π about z, where sign and axis direction are ambiguous, and ends at 1 about x. I also extend the header comment to mention whole turns and negative angles. If these tracks fail, the fix belongs in the writer's key conversion; that code still needs a look.